The receivables example ships with the project, but nothing checks that what it prints is right. Nothing confirms that the monthly results and the final balance match the sums in the sample database. Nothing confirms that the amount carried forward at the foot of one page is the amount brought forward at the top of the next. Nothing confirms that negative amounts and negative monthly results print in red, that long addresses wrap, or that alternate rows are shaded. I want an automated check that lays out the example and compares it with the database. That way a regression in the engine or in the example shows up instead of going unnoticed.

The engine feature tests cover one mechanism at a time: conditions, objects that grow and push others down, sections that move to or split across pages. None of them runs a full example report end to end. The receivables example uses several of these mechanisms together, including wrapped text, colour chosen by value, alternating shading and a running balance carried between pages. A fault in how they combine would probably pass every existing test while the example prints wrong totals. I want one test that opens the example from ZV_EXAMPLES_DIR, lays it out with engine::LaidOutReport, and reads the drawn pages the way a reader would.

The reference numbers should not come from the report itself. Otherwise the test only checks the engine against itself. So I open vendas.db directly through QSqlDatabase under a private connection name, "check". I group lancamentos by month with strftime and SUM(valor), and keep a grand total. I scope the database and query so they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Six months are expected, and at least one of them should be negative so that the red result is actually tested.

Reading values back from the page requires parsing Brazilian formatting. I strip "R$", spaces and the thousands dots, then turn the decimal comma into a point. Anything that does not parse becomes NaN, so the same helper also tells me whether a piece of text is an amount. To find the value that belongs to a label, I look for another text item whose vertical centre is within one unit of the label's, that starts no more than one unit left of the label's right edge, and that parses as an amount. This is simpler and sturdier than relying on item order in page.items.

The carried balance is the subtle part. On every page except the last I find "A transportar" and remember its amount. On the next page, "Transporte" must show exactly that value. QCOMPARE on the doubles is fine here because both come from the same formatted text. Comparisons against the database use a 0.005 tolerance, since sums of decimal values in SQLite will not match the parsed text bit for bit. The last page must have no "A transportar". The report must also span more than two pages, or the carry-over is never exercised.

The remaining checks cover the other features. Any text starting with '-' that parses as an amount must be #c00000, and I expect more than 40 of them. Each "Resultado de <month>" line maps its Portuguese month name to a month number. That month's amount must match the database, and the colour must be red exactly when the result is negative. "Saldo a receber em" must equal the grand total. Boxes filled #f5f7fa count as shaded rows, and I expect more than 40. The Av. Beira-Mar Norte address counts as wrapped when a line starts with "Av. Beira-Mar Norte, 3000" but does not end with "000", meaning the text was broken partway through the address.

The test needs QtSql, so the test target probably has to link Qt::Sql and define ZV_EXAMPLES_DIR, and the SQLite driver must be available at run time. The example report and database need checking to be sure they really contain these labels and colours. If the labels differ, the test should fail loudly rather than pass vacuously. That is why the month-name lookup uses QVERIFY2 and prints the text it failed on, and why the final counts of results, negatives and shaded rows are asserted.